Standards-mode jobs are gaining I-frame playlists for trick play, written next to each media playlist (for example video_list-iframes.m3u8). The server's HTML page lists every playlist it finds as a player link. An I-frame playlist is not something a viewer should open in the player. The page should keep listing the normal media playlists and leave the I-frame ones out.

The server test fixture writes video_list.m3u8 and its segment into the served root, and the page test checks that a player link with src=%2Fhls%2Fvideo_list.m3u8 appears. It also checks that nothing about .git and nothing with "http" shows up. Nothing in the fixture yet models the I-frame playlist that the segmenter is starting to write beside each media playlist. So nothing pins down whether the listing would offer it as a playable stream. Such a playlist carries #EXT-X-I-FRAMES-ONLY and only makes sense to a player doing trick play through the multivariant's I-FRAME-STREAM-INF entry.

I'll add a video_list-iframes.m3u8 with that tag to the fixture. I'll assert that the page body contains no "iframes" at all, so neither a link nor the name leaks. The page code then has to skip these files. It probably should match on the I-frame playlist's name or the tag inside it, and that still needs a look. Matching the substring is coarse, but no other fixture name contains it, so the existing video_list.m3u8 link assertion stays valid.